The date-field check test in the product card suite has to follow the form's new rule: after a field fills and moves on by itself, the user's first Tab or Enter counts as that move. With an empty date part, the test's single Enter would now be swallowed and the check never reached.

For each case, the test types the day, month and year parts in turn. After each part, if no message box has appeared and focus still sits on that part's field, it presses Return once. When a full part moves on by itself, focus is already on the next field, so no Return is sent. The form now treats the first Tab or Enter after such a move as the move already made, unless something happens in between. If the next part is an empty string, nothing in between resets that state, so the one Return is eaten and the field is never left or checked.

I track whether the previous part was non-empty and moved on by itself. When the current part types nothing, I send an extra Return first. A typed part counts as a key in between, so one Return is still enough there. The test should still pin down exactly one box with the expected numbered message, and focus coming back to the field.